When a vendor's shop window is already open and the server sends that vendor's buy list again, the shop should show the new goods and prices right away. The goods the player has already put on the bill should stay, priced anew. The open that follows should reuse the same window rather than build a new one, so the player's choices are not lost.

Today the shop probably reads the buy list only when the buy window is built for the server's open. A second buy list that arrives while the shop is open either waits for that open or leads to a fresh gump, which throws away the amounts the player put on the bill. Closing and reopening would be the easy answer, but it drops that state and makes the window flicker. It would also go against the wider effort to keep a window when the server repeats or refreshes what it already shows. The help popup, the mahjong board and the house design window are getting the same treatment. So I want the buy list applied to the open ShopGump for that vendor: rebuild its rows from the stock container, put the new prices on the goods already on the bill, and have the next openBuyWindow for the same vendor return that gump.

The edge cases are a new good that lands first in the stock and shifts the rows, and a price change on a good that is on the bill. The test stocks the vendor and puts two fish steaks on the bill, making a total of 10. It then adds a pie to the stock box and sends a new list. It checks that the rows read pie, bottle and fish steak with the new prices, and that the bill is 12. It also checks that a GumpHandle still points at the window that openBuyWindow returns, and that only one top-level ShopGump exists.